The connection list only understands IPv4. IPv6 and dual-stack sockets either go missing or get mangled into IPv4 words, so their addresses, protocol labels and traffic matching are wrong. IPv6 loopback is also not treated as loopback. Connection records need to carry IPv6 and dual-stack sockets faithfully: readable addresses, protocol labels that tell IPv4, IPv6 and dual-stack apart, traffic keys that match captured packets, and identity that uses the full address. Where the kernel itself reports byte totals for a socket, the list should show and follow those figures. Owners we cannot see should read as unknown.

Today a record holds its addresses as IPv4 words in network byte order. Every text, traffic key and equality check is built from those words. For an IPv6 socket that is not enough. Two addresses that share the bits an IPv4 word would hold look like the same endpoint. The protocol text cannot say "TCP6". The traffic key cannot be matched against a captured IPv6 flow. Loopback is judged by comparing against 0x0100007F, so "::1" traffic would be counted as real network traffic.

I want the record to hold the socket family and the full 16 bytes. IPv4 records keep exactly the texts and keys they have now. The header comment is updated to state the contract: RFC 5952 text for IPv6, "TCP6"/"UDP6" for IPv6, "TCP46"/"UDP46" for a dual-stack wildcard, and bracketed addresses in the key. I prefer this to mapping IPv6 into the IPv4 field or keeping a second, parallel record type. Grid code, sorting and the pool all work on one record, and the family has to take part in identity anyway. The IPv4 getter returns 0 for an IPv6 record, so no IPv4 path mistakes one for the other.

Equality needs the most care. Every byte of both addresses has to count, so I pin differences in the high words that an IPv4-sized comparison would miss. The existing rules per state must still hold. For ESTABLISHED, the remote port counts. For other states the remote port does not, but the remote address does. For LISTENING, neither remote part counts. The family is part of the key, so "::" as IPv6-only, "::" as dual-stack and the IPv4 wildcard are three distinct sockets. For a listening wildcard, the remote address text is empty and the remote host shows "*". Text compression follows RFC 5952: "2001:db8:0:0:1::9" reads "2001:db8::1:0:0:9".

Loopback for IPv6 follows the IPv4 rule, which looks at the local address. A record with local "::1" reads -1 received. A record with local "::2" and remote "::1" is still measured and starts at 0. The same applies to a UDP endpoint bound to "::1".

The second need is kernel totals. When a reading carries per-socket byte counts, the record should show them as they are rather than summing captured packets. A later reading of the same socket updates the record, and the caller learns which of received and sent changed so it can repaint only those cells. A later reading without totals changes nothing. A loopback record ignores the totals and stays unmeasured. A record told explicitly that its reading has no totals reads as not measured (-1) instead of 0. Separately, a pid of -2, which probably marks an owner the process cannot see, should give "-" as the pid text, an empty name and no process path.

The tests should pin each of these. They cover the IPv6 and dual-stack texts and protocol values, the bracketed traffic keys for TCP and UDP matching a traffic table, and the equality cases above including the three wildcards. They also cover IPv6 loopback, and the kernel-totals follow-up with its change flags and its loopback and no-totals cases. Building records from IPv6 text needs inet_pton, hence the new include. The monitor harness and the socket-table tests change alongside to feed IPv6 rows and totals. Whether the platform readers actually fill the family and totals still needs a look.